The api command parses both the request body it sends and the response body it gets back as JSON, with no limit on how deeply that JSON nests. A body nested deeply enough can exhaust the stack while it is parsed or printed. Deeply nested bodies should instead be treated as plain text, as other unparseable bodies already are.

In runApi, nlohmann::json::parse runs with exceptions off at two points. The first is on the outgoing body, to decide whether to add "Content-Type: application/json" when the caller set no Content-Type. The second is on curl->body(), to build parsedBody for output. The parser and the later dump recurse once per level of nesting. Non-JSON input already comes back discarded, but input that is valid and absurdly deep does not. I don't want each call site to pick its own guard. The helpers/JsonDepth.h helper checks nesting with jsonNestsDeeperThan before parsing, and parseOutsideJson wraps that check and returns a discarded value when the text is too deep. Both call sites here already branch on is_discarded, so I only swap the call.

As a result, an over-deep request body goes out without the automatic JSON content type. An over-deep response is handled like any non-JSON answer and shown as text, and I will note that at the response call site. The same swap belongs wherever outside input gets parsed: Failure.cpp's message extraction, the session check, token files, preferences, doctor checks and answer formatting. I still need to check that none of them depended on comment handling. For tests, a response nested one level past the limit should print as raw text in both plain and --json output, probably as a string field in the latter. A request body at that depth should get no Content-Type. A body exactly at the limit should still be treated as JSON.